Every view controller defines its own weakSelf() that downcasts sharedController() to its own type, and the delegate wiring repeats the same casts. This duplicated boilerplate is easy to get wrong. Controllers should get a typed weak or strong handle to themselves from one shared place.

Today FriendsViewController has its own weakSelf(), which static_pointer_casts sharedController() to FriendsViewController and hands back a weak_ptr. The layout handler in loadView and the getMyShareDetail callback in loadRequest both capture it, lock it, and return early if the controller is gone. DetailInfoViewController, ExtractViewController, ExchangeResultController and DetailCommodityController each carry a copy of the same method. Some of them also lock it and cast again to set table, collection, scroll or text field delegates.

I will lean on the base helpers weakThis<T>() and sharedThis<T>() so the downcast lives in one place. Then I can delete every weakSelf(). In this file the lambdas capture weakThis<FriendsViewController>() and keep the lock-then-check logic exactly as it is. The declarations in each header have to go too. A test should check that a callback arriving after the controller is released does nothing, and that layout still sets m_mainView's frame to the view's bounds while the controller is alive.